Chart scale, values and the last fed reading belong to the chart windows, so they are lost whenever the user closes a result window and the windows are rebuilt. The evaluation keeps running across that, so the chart state should last for the whole run and survive window recreation.

Today ChartSteps owns scale_, values_, pointNumber_ and pointValue_ as members. MakeChartFeed builds a fresh ChartSteps for each pair of frmLine and frmBar. When the windows are recreated after a result window closes, a new ChartSteps starts from an empty scale and a single-element values vector, and the accumulated chart data is gone. I am moving that data into a plain ChartState struct that the caller owns. Probably the session holds it, next to a switching feed that points at whichever windows exist at the moment. ChartSteps then keeps only a reference to it. Passing ChartState into MakeChartFeed is cleaner than copying state out of the old steps into the new ones, because the window code never has to know the lifetime rules.

For this header, that means including ChartSteps.h for the type and adding a state parameter to MakeChartFeed. The implementation and the test fixture have to pass a ChartState too. A test should check that a second feed built on the same state sees the Scale and Values left by the first. It should also check that ResetCharts still clears Values back to one zero entry.